Writing a table currently builds each setting's valve motion, and solves each row's mechanism pose, separately for the motion table and again for the train table. That is wasted work on fine steps. Both tables should come from one pass, and every value must stay identical to the bit.

Today the table command calls motionTable and trainTable with the same settings and step. Each builds its own ValveMotion per setting and solves the pose at every angle independently. Inside the motion table, motion.at and forcesAt probably solve the pose again as well. The motion side is getting an overload that takes the motions from motionsForSettings and hands back each row's TrainMotion. The train side needs matching entry points in this header. One overload takes the prebuilt motions and a step, for callers that don't need the motion table. The other takes the motions plus those handed-back train motions, so no pose is solved twice. I keep the existing trainTable signature so current callers don't change.

Edge cases: the train motions must line up row for row with the motion rows, in setting order. A step that doesn't divide 360 must give the same row count as before. A test should compare the shared path against the plain per-setting calls bit for bit, at steps 1.0 and 7.3, with several settings and a spring preload.